The config tool's scan asks each amplifier for its serial number and then for its identifier. Both steps use the same retry logic: send a burst to every row that has not answered or given up, and give a row up after a fixed number of bursts. That logic is written out twice, once per step, so a fix to one copy can easily miss the other. I want a single shared retry behaviour for both requests, with what is sent and when the scan moves on left unchanged. The file should also follow the project's current formatting.

Right now `serialTick` and `identifierTick` each contain the same loop. Each one opens the Reply endpoint on `fr::kReplyPort` and builds a burst of `kBurstLength` copies of one command. It then walks rows `0..rowCount_`, skips any row that has already answered or has `gaveUp` set, and sets `gaveUp` on a row whose attempt count has reached its limit. Every other row gets the burst, sent from `fr::kCommandSourcePort` to its address on `fr::kAmpCommandPort`, and its attempt count goes up by one.

The two copies differ in four things only:
- the command: `RequestSerial` or `RequestId`;
- the field that says the row answered: `serialValid` or `idReceived`;
- the counter: `serialAttempts` or `idAttempts`;
- the limit: `kSerialBursts` or `kIdentifierBursts`.

What each tick does afterwards also differs, and that part stays in the ticks. When no burst was sent, `serialTick` stops the Serial timer, sets the phase to `Identifiers` and starts the Identifier timer. `identifierTick` sets `ReadyToDraw` instead, after its own early check that stops the Identifier timer.

I'll pull the loop into one private member that takes the command, the two row fields and the limit, and returns whether any burst went out. Each tick then becomes a call plus its own phase step.

For choosing the row fields I'm using pointers to members (`bool ToolRow::*` and `int ToolRow::*`). The loop is the same apart from which field it reads. A lambda per call would just move the field access back into each caller. Restructuring `ToolRow` to hold a per-request state struct would be cleaner in the long run, but it would touch every place that reads `serialValid` or `idReceived`, and that is more than this cleanup needs. The return value matches the old `needed` and `waiting` flags exactly. `serialTick` returns early when it is true, and `identifierTick` advances only when it is false.

The behaviour has to stay the same, so I'm checking the edge cases:
- With `rowCount_` at zero, nothing is sent, the result is false, and both ticks move straight on, as they do today.
- The endpoint is still opened even when nothing ends up being sent; that was already true.
- A row goes from "at limit" to `gaveUp` on the tick after its last burst, not on the tick that sends it. So the phase advances only once a pass finds nothing left to send.
- `gaveUp` is shared between the two phases. A row that gave up on serial is therefore never asked for an identifier. That was true before and stays true.
- The counter increment needs parentheses around the member access.

In the header, the declaration uses `frames::Command`, so the header needs `link/frames/frames.h`. The `.cpp` keeps using its `fr` alias. I'll add a short comment on the declaration describing the contract: it sends one burst to each pending row and reports whether it sent any.

Separately, the formatter's line limit has changed, so several statements get reflowed. These include the timer list in `startToolScan`, the `any_of` in `onDiscoveryAnswer`, the confirmation text in `markConfirmations`, and one message in `applyProblems`. The other changed files get the same reflow, and the tool window also widens any column whose header text would be cut with its font. This is layout only.

For tests, the existing fixtures already have amplifiers that do not answer the serial request (the `away` and `broken` amps). A test should pin down several things:
- each such amp receives exactly `kSerialBursts` serial bursts and is then marked as given up;
- the scan still reaches the identifier phase and finally `ReadyToDraw`;
- answering amps get identifier requests only until they reply;
- a given-up amp gets no identifier bursts at all.

Counting bursts per destination on the fake link would make any drift in the shared loop show up immediately.